Every page of a player listing, world or local, walking forward or back, costs database queries today: one to fetch the page in rating order and another to count the players ahead of it and those with a strictly higher best. Listings are probably among the most frequent reads, so this load falls on the database. I want the store to answer listings from an order it keeps in memory and updates from the change log, going to the database only for the listed players' details. Paging and the ahead/above counts must stay exactly as they are now.

Right now the schema header offers list_players, which returns up to a limit of players after or before a key (rating letter, best, best_at, id, and the location key when local), and count_ahead, which returns two columns: the players ahead of a key and those with a strictly higher best. There are also player_by_id and players_per_rating statements. Each listing runs these against the tables. The change log records only the rating, location key and old and new best, so a reader of the log cannot place a player in rating order. It learns that a best changed, but not whose best or when it was set.

To keep an ordering in memory I need the full ordering key on every change. That means insert_change takes the player id and the time the new best was set, and changes_since returns both. Because "taken away" entries have no best time, changes_since gives 0 there. Storing these needs a new migration step, so version goes from 5 to 6. The PostgreSQL logged insert and raise statements also have to write player_id and best_at, and newer_schema_error will now refuse databases at version 7 or above.

Once the in-memory order has picked the ids for a page, I still need their player columns. I could issue player_by_id once per row, but a single statement is better. I bind the ids as one text parameter, "1,2,3", and let each dialect turn that into a subquery through a new id_list hook, since SQLite and PostgreSQL split text differently. The result comes back in no particular order, and the caller reorders it to match the page. After that, the list and count functions can be dropped from the schema header, the by-id statement from Statements, and all of them from the prepared statement table.

A test should page through every listing from the top down and from the bottom up, world and local, including a location with no players. It should compare each row's key with a direct ORDER BY best DESC, best_at, id query, and compare ahead_of_first and above_first with counts taken from the database itself.